The archive code and its tests mix formatting styles. Braces sit on the same line as struct and class names, comments trail after two spaces, and long lines run on. The code should read in one consistent house style so that future changes show only real edits and not whitespace noise.

In this header, TArchiveOutcome and TRunArchive open their braces on the same line as the name. The trailing comments on Message and UnsentCount, and the closing comment of namespace tolvek, sit two spaces after the code. The sibling source and test files have the same drift: one-line function bodies, a single-line enum, short case bodies spread over several lines, and expressions past a reasonable width. I am reformatting them all to one style. That means type braces on their own line, one space before a trailing comment, short case bodies kept on one line, and long lines broken before the operator.

The change is purely cosmetic. No declaration, default value, comment wording or signature changes, so callers and the ABI are unaffected. I should touch every file in the archive and export area in the same pass rather than leave a mix. The existing tests, including the unwritable-place cases, just need to build and pass unchanged. No new test is needed, because behaviour stays the same.